When a baseline .sup database is in SQLite WAL mode, newly committed rows can live in the -wal file until a checkpoint. The .sup file's bytes do not change. The driver stamps the baseline with a digest of the .sup file alone. So after a change it can see the same stamp as last time and wrongly conclude that nothing needs diffing. The stamp should change whenever the baseline's rows change, including rows that exist only in the WAL. When there is no WAL, or it is empty, the stamp should stay exactly as before.

Today openDatabase sets supHash_ directly from FileDigest::ofRegularFile(dbFile_). It logs an error if that comes back empty and logs the hash otherwise, then opens the database. The digest is taken before the first query, so a change made while this run reads shows up as a different stamp next run. The flaw is what the digest covers. In WAL mode, committed data sits in dbFile_ + "-wal" until a checkpoint, so two runs can see an identical .sup while the actual rows differ.

I'll keep the .sup digest as the base and fold in the WAL's digest only when that file exists and is anything other than an empty regular file. An empty WAL holds no rows, so it must not change the stamp. That keeps existing stamps valid for the non-WAL and checkpointed cases, and avoids a forced rediff of every baseline. To combine the two, I'll MD5 the concatenation of the two hex strings. That means including patch/MD5.h and adding a small helper that hex-digests a string, which keeps the stamp a single digest of the same form. A non-regular -wal, such as a FIFO, still goes through ofRegularFile. That refuses it and returns empty, so I treat an empty WAL digest as an error: log it and clear the stamp rather than fall back to the .sup digest alone, which would reintroduce the stale match. I only look at the WAL when the .sup digest itself succeeded. The stat call needs sys/stat.h; I still need to check that it is already pulled in.

Tests should pin down four cases. First, no -wal or a zero-length one gives exactly the plain .sup digest. Second, a non-empty -wal gives MD5 of the .sup hex followed by the WAL hex, and that stamp changes when only the WAL changes. Third, a -wal that is not a regular file gives an empty supHash_. Fourth, a non-regular .sup still gives an empty stamp, as before.